Today the dialog's close behaviour is only tested with a mouse. The close cross and the 取消 button are clicked, but nothing checks that the Escape key closes the dialog. Escape should close it just as those buttons do and report a single "close". A tap on the dim backdrop should still close nothing. All three ways should be held to the same test so that none of them quietly stops working.

Right now closeButtons builds an Opened inside a nested scope. It taps the dim at (3, 3), checks that the dialog survives with no events, and then clicks closeButton. After that it opens a second Opened and clicks cancelButton. The dim tap is checked only before the cross, never before 取消, and Escape is not covered at all. Other dialog tests in the project are gaining Escape coverage through userinput::pressKey sent to the window. This dialog should be held to the same rule: Escape acts as its cancel.

I'll turn the test into a data-driven one with a "way" column whose rows are cross, cancel and escape. Each row opens a fresh dialog, taps the dim first, and then closes the dialog one way. Every row checks that events is exactly one "close". For Escape I send Qt::Key_Escape to o.window and wait until the dialog pointer is gone, because the close may not happen at once. The test must pin down three things: a dim tap is a no-op, Escape reaches the dialog even though it is sent to the window, and each path emits "close" exactly once rather than zero or two times. If Escape isn't wired up yet, the dialog code needs a look too.